Diehost's stderr diagnostics can print text that contains newlines or other control characters: warning lines, step or plugin names, and exception or abort messages. One diagnostic then spills over several lines or garbles the terminal. Each diagnostic should stay on a single readable `diehost:` line.

Right now `print_step_warnings` hands each warning string and the result of `step_name(step, plugin)` straight to `fprintf` with `%s`. The warnings come from host call failures and error boxes, and the plugin name is outside text too, so any of them can hold embedded newlines or terminal control characters. The catch blocks in `run` and `check`, and the abort path that prints `reason`, pass `e.what()` or `reason` through unchanged in the same way. A multi-line exception message breaks the "diehost: " prefix convention, and anything reading stderr line by line loses track of where one diagnostic ends.

I want a single shared helper in a new terminal_text header that folds a string into one printable line, and I'll route every one of these call sites through it rather than cleaning up at each place where the strings are made. The data itself can stay untouched. Only what goes to the terminal changes. The fixed literal messages such as "out of memory" don't need it. The summary line still prints the warning count as before. A test should check that embedded "\n", "\r" and escape bytes come out as one line, that ordinary text passes through unchanged, and that an empty string still works. On the abort path I should look at whether the helper can allocate, since `reason` might be reported after a failure.